When a batch is run with -preview and a model gets no picture, its card in the HTML report shows only a grey square reading "no picture". The reader cannot tell whether the model was empty, degenerate, or failed. The model's messages often already say why the picture has nothing to draw. The card should show that reason next to "no picture", so readers can sort out the problem models at a glance without opening each log. The text must still fit inside the 128-pixel placeholder square and stay readable.

AppendCard writes an image link when a preview picture exists. Otherwise it writes a fixed div of class n with the text "no picture". The .n style centres one line vertically with line-height:128px on a 128px square, so any longer text would overflow or be clipped. The model's log, in result.log, probably already holds a line starting with the preview file name followed by ": nothing to draw" when the renderer gave up. I want to reuse that line rather than add a new field to ModelResult.

My plan is to scan the log line by line for one that starts with kPreviewFileName plus ": nothing to draw". I return everything after the file name and the ": " separator, so the card reads "no picture: nothing to draw …". I split on '\n' myself with string_view and stop at the first match. When there is no such line the reason is empty and the card stays exactly "no picture". The reason comes from the log, so it must go through AppendHtmlText to be escaped. For the layout I replace the line-height centring with a flex box, add padding, and set box-sizing:border-box so the square stays 128px while a wrapped message sits centred inside it.

Tests should check three things. A log with the "nothing to draw" line yields the escaped reason in the card. A log without it yields plain "no picture". A line that only contains the phrase somewhere other than at its start is not matched. A final line without a trailing newline should still be found.